When a font collection is split into a folder that already holds a file of the same name from a different font, the member is silently left out. This happens, for example, with another weight of the same family split from its own collection. Such a member should still get its own file under a distinct name. Only a file of the very same font should be skipped.

Today the splitter names each member through FileNamer. It uses the family, else the full name, "family subfamily", or "family N", and a member whose family has no printable character becomes "<collection's base name> N". It never replaces an existing file. That rule is too coarse. If the bold collection is split after the regular one into the same folder, both members can want the family name. The second one then finds the name taken and is not written at all, even though the file belongs to a different font. I want the existing-file check to ask whose file it is. If the file is the same font, judged by its full name, I keep it. If it is another font, the name passes on and this member takes its full name.

Comparing full names seems a better fit than comparing bytes, because re-splitting the same collection should still count as "already there". The doc comment needs rewording to match. I still need to look at how the full name is read from the existing file, and at what happens when the full-name file is also taken. Tests should split two single-weight collections of one family into one folder and expect both files. They should also expect that a re-run keeps files unchanged.